Every window test fixture repeats the same setup. Each one creates an embedded database in a temporary directory through DatabaseCreator, with an error log and a fixed clock. Each then clears the scripted prompt, opens the database into a Session, and declares the same directory, settings, clock, prompt and session members. Several files also keep their own copy of a small helper that finds a child widget by name.

We want one shared fixture, and these fixtures should build on it. Then a change to how a test database is prepared is made in one place, and new window tests stay short.

The lifecycle designer fixture derives from ::testing::Test. Its SetUp opens a scoped ErrorLog and a DatabaseCreator, asserts that createEmbedded succeeds for pax.db, clears the prompt, and hands SqliteDatabase::open of that file to the session. Only after that does it seed the workshop data. The QTemporaryDir, SettingsStore, FixedClock, ScriptedPrompt and Session members are declared in the same order as in the note, rule, lookup and picker fixtures. The boilerplate is identical apart from names, and the rule file's local path variable.

I am moving all of that into a shared base in the test support code, which these fixtures inherit. It must still expose members called session and prompt, because the tests refer to those directly. Declaration order matters: settings and clock must exist before the Session that takes them. A plain helper function returning a database would still leave every fixture declaring five members, so a base fixture is the better choice. The subclass's SetUp calls the base SetUp first. ASSERT_TRUE inside the base only returns from the base function, so each subclass checks HasFatalFailure and returns early. Without that check it would seed a database that does not exist.

This file then needs only Session.h, Database.h (it still uses Database&), ScriptedPrompt and the new header. The QCoreApplication and QTemporaryDir includes go away. Its own part helper stays as it is. The rule, lookup and picker files swap their local child template for a shared bx::test::child. Success here means the existing tests keep passing unchanged: the admin user, the seeded team, and prompt scripting all behave as before, including the prompt being empty when each test starts.